Loading the plug-in costs more memory and construction time than it should. The tens of thousands of per-pad mapping parameters live in value-tree states that the host never sees. They are split across four hidden processors and built on background threads only to make load time bearable, and they still make up the largest part of an instance's memory and construction. I want all mapping parameters and the two preset-step switches on a single hidden processor, without the weight of a value-tree state. The host's parameter list, lookups and the kit's undo history must behave as they do now.

Today `Params` keeps `hostTree` on the real processor and a vector of `noHostTrees`, each an `AudioProcessorValueTreeState` on its own entry in `dummyProcessors`. Pads are grouped in blocks per tree through `noHostTreeOfPad`, and the preset-step switches sit on the last tree. The constructor builds the host tree and the first mapping tree inline and launches the rest with `std::async`, joining them before it returns. `findTreeHolding` tells callers which tree owns an identifier. The tests in this file check all of that: every no-host tree's state type is "KIV-Beat No Host", each dummy processor is silent, lookups land in a specific `noHostTrees[n]`, and listener tests pick the owning dummy via `noHostTreeOfPad`.

The cost comes from the value-tree state itself. JUCE builds one by looking each parameter up, more than once, in an ordered map of identifiers, and it keeps a state node per parameter. With around 45 000 mapping parameters that dominates construction and memory. Splitting the work across threads only hides the time, and it adds a `<future>` dependency and a careful argument about thread safety. It does nothing for memory. Adding more threads or more trees would go further down a path that is already awkward. The better fix is to stop using a value-tree state for parameters the host never sees. I'll keep one `dummyProcessor` that owns every mapping parameter and the preset-step switches. A lightweight `noHostTree` sits beside it and keeps only what the undo history needs. The host tree stays a real value-tree state.

Once there is a single hidden processor, `findTreeHolding` no longer makes sense: the mapping side has no value-tree state to return. So it goes, along with `noHostTreeOfPad`, `numNoHostTrees` and the `static_assert` tying the tree count to the pad count. Lookup order stays the same: host first, then the mapping side. `getParameter` stays the single entry point. Other tests that reached into `noHostTrees` or iterated `dummyProcessors` have to switch to `params->getParameter` and `dummyProcessor->getParameters()`. Other call sites of `findTreeHolding` in the project still need a look.

There are edge cases to keep in mind. The preset-step switches now share a processor with pad mappings, so the top-level parameter count on the dummy must still be exactly two, with everything else grouped. Unknown identifiers must still return null and read back as zero. Since `findTreeHolding` disappears, that check drops out of the bad-id test. Undo recording on the new tree should start only when asked, so construction does not flood the history.

In this file, the "starts with its documented state" test should check that `noHostTree` is bound to `dummyProcessor` and that its parameter count equals the dummy's parameter list. The silence test collapses to the one dummy. The lookup test can no longer compare against a per-tree `getParameter`. It should instead check that the processor's parameter list at the parameter's `getParameterIndex` is that same parameter. That pins ownership for host and mapping ids alike. For host ids it should also check agreement with `hostTree->getParameter`. The listener test picks `host` for non-mapping ids and `*params.dummyProcessor` otherwise, whatever the pad.

Together these tests pin down what matters. Every mapping id in the lookup test, from pad 5 up to the high pads, resolves to a parameter owned by the single dummy. Host ids still resolve through the host tree. Change notifications still reach listeners on the right processor.